A member with quota enabled pays for a full scan of the home folder every time the quota is checked, and that scan can run on the event loop, where it stalls every session. The quota logic should instead know how many bytes the home uses and how much a single file contributes, so the count can be done once off the loop and kept current. Separately, a member's extra folders have no client-facing name, so replies about paths inside them cannot refer to them the way the client knows them.

Today QuotaFree walks the whole home tree with FindFilesRecursive and returns the quota minus the used bytes. Because it folds the subtraction into the scan, every quota check costs a full tree walk. I want to split it. HomeUsedBytes returns only the scan total, with the same rules: dot-files count and links are not followed. That number can be computed once, off the event loop, and held per home. FileBytes then gives what one path adds to that total, so an upload or delete can adjust the figure without rescanning. FileBytes uses lstat and counts only S_ISREG, so it returns 0 for a link, a directory, a missing file or an empty path. That matches what the scan counts, and it keeps the cached total consistent with a fresh scan.

VirtualRoots only returns canonical roots, with missing folders and duplicates dropped. I am adding an optional names output, built in step with the roots. A root is recorded under kSlash plus the alias of the first item that leads to it. A later alias that resolves to the same folder, or an item whose folder does not exist, contributes no name, so the two lists stay parallel.

The tests should cover both parts. For names: a missing folder listed first, then two aliases for the same folder given without and with a trailing slash; the result should be one root named "/x". For sizes: the existing tree should total 111. FileBytes should give 100 for a regular file and 0 for the link, the hidden directory and a missing path. The test renames with the function. Callers that used QuotaFree still need checking.